The muscle model can show only weakened muscles, and even a complete sixth nerve palsy comes out much smaller than the 30–50 PD that textbooks give. It cannot show Brown syndrome (a superior oblique tether) or Duane syndrome (lateral rectus co-contraction with globe retraction). It also cannot tell when the fixing eye simply cannot reach a target. We want all of these represented so that Hess charts and measurements are clinically credible.

Right now MuscleDeviation applies Hering's law with each pair treated as agonist force against the antagonist's full tone. A muscle at strength zero lets the eye turn only by kTone, which is 11 degrees, and that is well short of a textbook complete palsy. So paralysis also has to remove the stiffness that was holding the antagonist in check. I'll add a term that scales with a high power of the strength loss. That keeps partial palsies close to their current figures and takes a complete lateral rectus palsy to about 38 PD. The existing sixth-nerve ratio tests will loosen a little as a result. Brown and Duane are mechanical problems, not weakness. Modelling them by lowering strengths would be wrong: a Brown eye must keep every strength normal. So I'll give the muscle strengths a per-eye tether and co-contraction. The tether limits elevation along the oblique plane, most in adduction, and abducts the held-back eye. Co-contraction pulls the lateral rectus along with the medial and drives globe retraction. To report retraction, EyeTurn gets retractionMm.

BinocularDeviation gets cannotFixate. It is set when the fixing eye ends farther than a small tolerance from the target, and in that case the deviation is not a measurement. The Hess field has to carry that flag per target so that nothing is plotted there. Any helper that mirrors strengths to the left eye must also copy the tether and co-contraction. Tests should pin down several things. The palsy size should grow monotonically as strength falls and reach 30–50 PD when complete. A complete palsy fixing with the paretic eye past the midline should be unable to fixate. Brown syndrome should show a large elevation lag in adduction, a small one in abduction, and little primary hyper. With every strength normal and no anomaly, the result should stay exactly zero.